Each image-reader test file defines its own copies of the same small helpers: the byte and pixel vector aliases, the routine that turns a loaded bitmap into ARGB rows, a grey-pixel maker, and stream-loading wrappers. The copies already differ slightly in signature and spelling. The readers' tests should share one set of these helpers so they stay consistent and new reader tests stay short.

The CUT reader test declares Bytes and Pixels (0xAARRGGBB, top row first) itself. It has a Decoded that fills a vector row by row through RowToARGB, and a Grey that ORs 0xFF000000 with v times 0x010101. The PCX and Targa tests carry near-identical Decoded functions, and theirs take a non-const TBitmap. PCX spells its grey helper Gray. The PSD and PSP tests each define their own Outcome struct and try/catch loader. Because of this drift, a fix in one copy never reaches the others.

I am putting these helpers in one shared support header under the pwtest namespace and pulling them in with using-declarations, which keeps the CUT test's call sites unchanged. I keep a Decoded that takes a const bitmap, since the CUT test passes it that way. Grey has to produce the same values as the old Gray, and it has to accept the wider integers PCX passes it. The existing parameterised cases are the check: their expected pixel lists must still match exactly, and the error strings must still be caught the same way.